When several aria2 calls go out together as a multicall, tellStatus answers are rejected with "an answer that names no download". In a multicall every result arrives wrapped in a one-element array, so the status object sits inside it. Both addUri and tellStatus answers should yield their download id.

readCall currently expects tellStatus to answer with a bare object that holds "gid", and addUri with a one-element array holding the id string. In a multicall, aria2 wraps each call's result in an array. addUri's answer still fits the array branch because its inner value is already a string. tellStatus's answer, though, arrives as a one-element array whose element is an object. The array branch calls toString on that object, which gives an empty string, and the gid regular expression then rejects it. I am not adding a third branch. Since both answers share the one-element wrapping, I take the single element first, then read "gid" if that element is an object, or take it as a string if not.

Empty arrays, arrays with more than one element, and non-array values all fall to a null QJsonValue, whose toString is empty, so they still fail the match and give the same error as before. A bare unwrapped status object is no longer accepted. I still need to check whether any caller sends tellStatus outside a multicall. Tests should cover ["GID"], [{"gid":"GID"}], a bare object, [], a two-element array, and a malformed gid.